The drawable base the raster code uses is too thin. It offers little beyond flags, a position and a rectangle query, so each kind of drawable repeats its own setters for draw mode, opacity, size and visibility under different names. Changing visibility does not mark a drawable changed, so the canvas can miss a repaint. The base should own the common state changes: visibility, draw mode (values above 31 rejected), opacity, and a combined move-and-resize. Each should mark the drawable changed only when its value really differs. A plain whole-target draw should leave the changed mark as it was.

Right now this file holds the Drawable destructor, which takes the drawable out of its list, and the whole SpriteList implementation. That covers the destructor that detaches every node, AddAfterEqual, which inserts before the first node of greater order and rebuilds items_, Remove, and a static AddDirty that forwards a rectangle, or the list's target, to the damage region. The visible and changed flags are atomics with acquire/release, and SetVisible takes a bool without touching the changed mark. Subclasses such as ColorBox carry their own SetMode, SetAlpha and SetDrawSize.

I want the base to be the real interface. SpriteList moves to its own unit and this file includes its header. The flags become plain virtual accessors, so a drawable that is written from another thread, like a movie sprite or the test FlagDrawable, overrides them with atomics. Everything else avoids paying for that. SetVisible marks changed only on a real difference. SetDrawMode returns 1 above 31, and ColorBox overrides it with its narrower limit. SetOpacity always returns 0. MoveAndResize calls SetPosition and then SetDisplaySize as separate statements, so the size is applied even when the position changed. DrawTo(target) forwards to the two-argument overload with a null clip and restores changed_ afterwards. That way a one-off draw probably does not consume the mark the canvas relies on for repaints.

Callers of the old names (GetMode, GetRect, SetAlpha, InvalidateRect, the static AddDirty) need renaming, and the moved list code still needs a look to confirm its behaviour carries over. Tests should pin these down: setting the same visibility leaves changed clear; mode 32 returns 1 and leaves the mode alone while 31 is accepted; MoveAndResize returns true when either part changed; and DrawTo without a clip leaves IsChanged as it was before.